When I press the big E-Stop button on the dashboard's overview, the hero card changes: the headline cross-fades to the after-press text, the trigger grid rises in, and sometimes a banner appears. The card grows to fit all this at once. The button is centred vertically in the card, so it jumps down in a single frame. This is most visible at the smallest window, where the headline wraps onto more lines. The button should glide smoothly with the card's growth, from where it stood to where the settled layout puts it, on the same motion as the rest of the change.

Right now the hero row holds the button, centred vertically, next to a bare QVBoxLayout with the headline, key caps, grid, banner and a stretch. `startHeroChange` creates the `SpringAnimator` lazily the first time it is needed. `heroChangeStep` fades the old and new headline, steps the headline's fixed height from `m_headFrom` to `m_headTo`, and fades the grid in. The headline's own height is already interpolated. The grid and the banner, though, join the layout at full size the moment they become visible. The column and the card grow in one frame, and the button, centred in the row, follows in one jump. The headline interpolation lags behind that jump too, so the headline's share of the growth arrives at a different pace from the rest.

The fix is to put the text column inside a widget whose height can be held and driven by the spring. I'll wrap the layout in a plain QWidget and put that inside a `GlideBox`. `hold()` freezes the box at its current on-screen height before anything in the column changes. `glide(v, headLag)` sets the height between the held value and the content's natural height. `release()` lets it follow its content again once the spring settles. The headline is already shorter than its final height by `m_headTo - head`, so I pass that lag in. The box's target then doesn't count twice what the headline hasn't grown yet. The spring moves to `buildHero` so it always exists, and tests can reach it through `heroSpring()`. `isHeroChanging` must also report true while the box is gliding. Otherwise a caller could see the change as over while the button is still moving.

Animating the card's height from outside, or animating the grid's height alone, would be simpler, but neither covers every case. Only the headline changes on a second press. The banner for the first incident ever arrives through a queued achievement check. The tiles sit beside the card at wide sizes and below it at the smallest. Gliding the whole column catches any growth, whatever its source. I need to check that the stretch and the headline's maximum width behave the same inside a widget as in a nested layout, with zero contents margins.

There are edge cases. A press during a running change calls `hold()` again and should start from whatever height is on screen then. The spring's overshoot is clamped for the headline height with `qBound`. The box should probably do the same, or the overshoot could bounce the button. The banner's own exit timer could move the card during a measurement, so the test sets the announcement duration to an hour.

The test should pin down the visible result: the button's y in the view's coordinates. It takes the y before the press. After the press it pumps posted events without timers, so layouts and queued checks run but the spring doesn't. Then it steps the spring by hand in 0.008 s increments and records y after each step. The claims are: the first sample equals the pre-press y; the button moves at least a per-row minimum, so the row really shows motion; no step moves it more than 3 px; and the last sample equals the settled position after a wait. The cases are idle-to-logged at 1200×800 and at 960×660, filed-then-logged-again at the smallest size (headline change only), and the first incident ever with its banner. A fixed seed gives an idle headline that wraps at the small size.

To support the different window sizes, `shownDashboard` takes a size that defaults to 1200×800, so the existing tests keep their behaviour.